In the drawing record grid, the entry type and form columns, and the tooltips that explain a flagged entry, always show the core's built-in Chinese text, even when the UI runs in English. They should follow the interface language, as the rest of the window does.

Today GridModel::data returns the cell text from rules_.text(line, field) as is, for both display and edit roles. The tooltip for a marked line returns diagnosis.reason() converted with QString::fromStdString. The type and form values are the same label strings that DrawingRecordWindow offers through Labels(), so a translated drop-down next to an untranslated cell would look wrong. I plan to let the window register which fields are translated, and under which context, with a translateField(field, context) call. I would keep those fields in a translatedFields_ map. data() then runs QCoreApplication::translate with that context on any non-empty text. Empty cells skip translation, because an empty cell has no label to translate. Fields not in the map pass through unchanged.

For the tooltip, diagnosis reasons are built in the core, so I probably need a translatable text form of them. I plan to use reasonText() run through the shared Localized helper, as the finding label and showCurrentFinding will. One thing needs a look: the edit role now returns the translated text as well. The delegate has to map it back to the stored value when it commits. A test should check that a registered field shows the English label, that an empty cell stays empty, and that the tooltip comes out localized.